Reusing a FILE_c object for a second volume open can carry the total sector count and volume size from the earlier open into the new one. On the repair close, that stale count can extend the volume wrongly. Each volume open has to start clean.

Right now `_open_volume` normalises the device path and reopens the device, but it never resets `m_volume_total_sectors` or `m_volume_size`. `_close_volume` drops the lock, calls `_update_volume_total_sectors()` when `repair` is set, then frees the boot sector and clears `m_is_volume`. It leaves the sector total alone. Say one open reads a total under its lock, and a later open on the same object never refreshes it. The next repair close then probably writes back the old figure and grows the volume past what this session saw.

I'll clear both fields at the start of `_open_volume`, before anything can fail. I'll also zero `m_volume_total_sectors` in `_close_volume` straight after the repair update, so a closed object holds no sector total either. Resetting in both places also covers an early failure inside open. I still need to check whether `_update_volume_total_sectors` treats zero as "nothing to do". A test should open, read the total, and close. It should then reopen without reading the total and repair-close, and confirm the volume size is unchanged.